Most pages of the configuration window are still empty shells. The main page never lists connections or devices, and pressing "update" or reloading connections does not redraw them. The device log page shows no device info, state, clock or uptime. The connect page shows no known devices. The reset progress page does nothing. The edit-device page has no identifiers or inputs tabs and no factory or current identity. Register, coil and string cells and per-connection state cells stay frozen. The pages should fill in when they load and stay current with the device and the periodic refresh.

Today `AppWindow` handles page events but does almost nothing with them. `onPageLoaded` works out the page id and, on the main page, only fills the software type and version. The log, connect and modal cases are empty. `refreshPage`, the 2000 ms tick, only re-reads network and server settings on the edit-device page. `WM_REDRAW_LISTS` is a no-op, and `WM_RELOAD_CONNECTIONS` only posts a reload. `refreshLiveValues` just walks the element ids and updates the SIM status. The window header now declares the handlers for the device view, identifiers and clock, inputs and outputs, and factory reset. Nothing on the page side calls them yet.

My plan is to call the right renderers at each entry point. On load, I apply the page style sheet first on every page, so each page gets it no matter which branch follows. The main page then draws both tables. The log page calls `onDeviceViewPageLoaded`, the connect page calls `onConnectPageLoaded(url)`, and the modal page calls `onModalPageLoaded(url)`, which passes the url on. Both list messages redraw the connections and devices tables. After a reload, I redraw only once `postLoad` has been posted to every connection.

On the periodic refresh, the main page redraws the devices table and uptime every tick. I redraw the connections table only when `ZelConnection::all()` returns more entries than `m_connectionsDrawn`. That keeps the table from being rebuilt every two seconds while still picking up new connections. A shrinking list does not trigger this path, so I need to check that deletion redraws elsewhere. The log page updates the RTC text and uptime. The edit-device page updates the RTC text before the existing read-only settings reads. The connect page re-renders known devices.

`refreshLiveValues` updates register, coil and string cells for `m_activeEndpointId`. It then calls `refreshConnectionStates` with the `conn_state_` prefix, and draws the device state on the log page or the SIM status on the edit-device page.

The edit-device page needs two fixes. First, `onEditDeviceLoaded` builds the header-to-model lookup inline, and `modelOf` in the event code does the same. I would rather have one window helper for the active device's model than keep two copies that can drift. So I take the capability flags from `activeModelFlags()`, cast to `uint32_t`, and let the event code use `activeDeviceModel()`. Second, the page loads before the factory block is back, because `postReadConfigs` with `kFactory` is sent on that same load. So `showFactoryIdentity` has to run on load and again in `refreshEditDeviceTabs`, which reruns when config blocks arrive. I note this with a comment. The identifiers and inputs tabs get init calls next to the ethernet, security and SIM ones, and update calls in the refresh. The refresh still returns early when the endpoint has no connection.

Two smaller changes go with this. The include of `ProgramFolders.h` becomes `AppPaths.h`, plus the headers for the cell, configuration and style sheet helpers. Both log lines in `onEditDeviceLoaded` move from `appLogger.stream()` to `startLine()`, matching how the link command code already logs.

Tests should cover:
- `WM_REDRAW_LISTS` and `WM_RELOAD_CONNECTIONS` both redraw the two tables.
- The main page refresh redraws connections only when the count exceeds what was drawn.
- Factory identity appears even when the factory block arrives after the page loads.
- Tab visibility still follows the model capability flags, including an unread header.
- Live cells and `conn_state_` cells change without a page reload.